A shared track pack file carries only each slot's file, track name, length and hash. The tags a player has put on those circuits are lost when the pack goes to someone else. The pack file should be able to carry the sender's tags for each slot, so a receiver can take them. Old readers and size limits must still hold.

Today the format has a header line, a pack line and one line per slot with five tab-separated fields. The Slot struct has no room for tags, and write() only emits those lines. I'll add a QStringList of tags to Slot and an optional line per slot: "tags", the slot number, then its tags, tab-separated like the rest. The tags stay on a line of their own, with the five-field slot line untouched. Appending fields to the slot line would break the field count the reader checks. The reader must refuse a tags line in several cases: it names a slot no line above names, it repeats a slot, it holds more than tagstore::kMostTags tags, or a tag fails tagstore::refusal.

The writer has to stay lenient because it takes whatever the store holds. It drops tags that cannot be tags and keeps at most kMostTags. It also drops any tag that would push the file past MaxFileSize, so a written pack always reads back. The header comment should document the new line and the trimming. Tests should round-trip tags and reject an unknown slot, a duplicate tags line, too many tags and an invalid tag. They should also check that oversized tag lists are cut to fit.